The replay tool prints, for each think call, a tab-separated row: time, play mode, state path, pose, ball, request, motion flags, walk state and ground truth. The agent now follows the server's kick-off rule: after its own kick-off the taker may not touch the ball again until another player has. The robot's state under that rule never appears in the replay. So a log can't show whether a robot held back because it took the kick-off or because it was waiting on the taker. Add that state to each row, so the team's kick-off behaviour can be read from a replay.

Today the replay loop feeds each message to the agent. After the think call it prints one row in a fixed tab-separated layout. The header line names the columns, ending in "truth", and the printf format ends with the truth string and a newline. Nothing in the row reflects the agent's kick-off bookkeeping. That bookkeeping lives in the behaviour's kick_off member, of type kick_off_watch_t, with the fields pending and taker.

The state needs only three readings. When pending is false, no rule is in force. When pending is true, the row should say whether this robot is the taker (it waits) or a team-mate (it waits for another player to reach the ball). I'll add a small helper in the anonymous namespace that maps the struct to "taker waits", "mates wait" or "-". The dash keeps the column non-empty, like the other columns, so downstream tools splitting on tabs still see the same number of fields.

I could call kickOffTakerWaits() instead. But that only answers the taker half, and it's a behaviour query. The file header already warns that asking the ball priority counts towards its hold and would change the replay. Reading the plain struct fields has no side effects, so the replay stays faithful. The new column goes last, after truth, so existing column positions don't move. The header and the format string must both gain the column together. The file's opening comment should mention it too.

A test should replay a log with an own kick-off and check three things. Rows before the kick-off show "-". The robot at the centre spot shows "taker waits" once play-on starts, while its team-mates show "mates wait". The column returns to "-" once another player has been at the ball. It should also check that every row, including the header, has the same number of tab-separated fields.